When the backup box is ticked and the install folder exists, the install command backs the folder up first and only then runs the install. The backup replaces the previous archive. If the install then refuses the package, the earlier archive is already gone and the earlier state cannot be restored. Refusal can come from an unsafe path anywhere in it, data that is not valid Deflate, or a cabinet cut short. Such a package should be refused before the backup runs. The error should be shown and logged the same way a failed install reports it.

Today `installCommand` calls `backupRun` whenever the box is ticked and the folder exists, clears the log, then calls `installRun`. Everything that can refuse a package happens inside `InstallRun::run`. It opens the package, skips its head, logs the unpacking line and inflates the cabinet. An empty result throws `kCabinetEmpty`. Then `removalPrePass` walks the cabinet, checking the header, every entry and every removal string against the path rules. That pre-pass also deletes files. So with the current order, the backup has already overwritten the earlier archive by the time any of these errors surface.

I could try moving the backup inside the run, after the walk and before the first deletion. That would tie backup into the install run and into the pre-pass, which reads and deletes in one go. I prefer a separate check, `checkPackage`, that repeats the run's reading without acting on it. Inflating twice costs a little time, but keeps both paths simple. To keep the check and the run from drifting apart, I pull the open/pump/skip/inflate/pump/empty-check sequence into `inflatePackage`. It takes a callback so the run can still log " Unpacking compressed data .. " just before inflating, while the check passes an empty one. On the pre-pass side, the header/entry/removal checks become `readCheckedRemovalList`, and `removalPrePass` uses it too. The check then reads the whole cabinet exactly as the run does, including entries near the end.

The error reporting in `installRun` also has to be shared. That covers the hourglass cursor, the `ScopeExit` restoring it before anything is shown, and the notice plus `logStep` with `kErrorPrefix`. I make it a template, `runReportingErrors`, that both entry points use. It relies on `failureOf(step)` in place of the local try/catch. I still need to confirm that `failureOf` catches `Error` and returns its message, just as the catch block did.

In `installCommand`, the check runs only when a backup would run. Without the box ticked, or without an existing folder, nothing changes and the install runs as before. If the check fails, neither the backup nor the install runs. The log is not cleared again, so it holds only the error line, since the check logs no unpacking line. The failure should then go through the existing failed-install path so the user sees the usual follow-up.

A test should tick the backup box over an existing folder with an earlier archive and cover four refused packages. These are an unsafe removal string, an unsafe name on the last entry, bytes that are not Deflate, and a cabinet truncated inside its removal list. For each, it should pin that:
- the archive bytes and the installed file are untouched;
- no question was asked;
- the log is exactly the error line;
- the notices are the error and the failure message;
- the command ends with the log viewer and the label reset;
- `installRunning` is false.